Every desktop command that only the main window, or only the mini tools window, may call repeats the same caller guard at the top of its own body. It is easy to forget on a new command and hard to audit across the support, workbench, incoming-files and mini tools handlers. I want each command's permitted window to be stated once, where the command is registered, and enforced in one place before the handler runs. A call from the wrong window should still be refused with the same sentence it gets today. Handlers should no longer need to know who called them.

Today each handler enforces its own caller rule. `desktop_support_action` and `desktop_download_action` call `require_main_window_action(caller)` and turn a failure into a refusal. The same pattern appears in `choose_folder`, `change_shortcuts`, the workbench state lambda, `list_incoming`, `dismiss_incoming`, `read_incoming` and `desktop_open_mini`. The mini note handlers use `require_mini_tools_window` instead. Because the rule lives inside the bodies, some functions take a `Caller` or `CommandCall` only to run the check. There is also no single place that shows which page owns which command.

I plan to give `CommandRow` a field after `RunsOn` that names the permitted page. Main window commands get `main_window_page`. The mini tools rows probably get a matching mini tools value, and I still need to confirm that on the rows I touch there. Dispatch runs the check once and refuses with the guard's own sentence. I could keep the guards and add a shared helper, but that still leaves each handler able to skip the check. Declaring it in the row makes the registration the single source of truth.

Once the guard is gone, `desktop_support_action` and `desktop_download_action` drop their `Caller` parameter, and the lambdas ignore the `CommandCall`. `change_shortcuts`, `list_incoming`, `dismiss_incoming` and `desktop_open_mini` also lose their call parameter. `read_incoming`, `choose_folder` and `desktop_mini_data` keep theirs, because they still need `reply_room` or `window`. This file's local `refuse` and the mini tools file's `rejected` are removed, and both files call a shared `refuse`. I need to check that the shared helper exists where both files can reach it and takes a `string_view`.

One ordering detail needs a look. The guard used to run inside the handler, which means after the row's argument checks. For `desktop_download_action` it also ran before the `kMaxDownloadIdBytes` check. If dispatch now checks the page before validating arguments, a wrong-window call with bad arguments gets a different sentence than it does today. Tests should cover that case. They should also confirm that every migrated command refuses a call from the other window with the exact guard text, and still succeeds from the right one. `desktop_mini_data` should still report the pinned state of the calling window.